On the operator entry screen, the department box (ComboBox2) is an ordinary editable combo filled from the department table. The user can type any text, and saving takes it as is. An operator can therefore be stored with a department that is not in the department catalogue. Another entry screen's department box, and the salesman box on receipts, are moving to a checked name box in the same change. This screen should behave the same way: the user chooses a department from the catalogue, and if the text entered is not a known department, the save is refused with a clear message.

Right now fillDepartments fills ComboBox2 through the generic fillFrom helper, using bm_name and bm_bianma from tab_bumennameku. clearEntry blanks it together with the other five combos by setting their edit text to empty. Button1Click checks the role box and whether the number is free, but it never checks that the department text matches a catalogue entry. Whatever was typed goes through to be stored. The cause is that ComboBox2 is treated like the role, post and title boxes, which are free-text pickers.

The project already has ui::NameCode, with a Department kind, for exactly this. Other screens wrap their boxes in it (E_ssbm on the fixed-asset entry, combobox5 on receipts), and I'll do the same here. I'll create the gate right after ComboBox2 is constructed, with no second widget. fillDepartments then becomes department->refill(). I'm not adding a lookup inside Button1Click, because the gate already knows its list and keeps the entry chosen. ComboBox2 also comes out of the clearEntry loop and is cleared with department->clear(). Setting its edit text to empty would leave the gate holding a stale choice.

For validation, I'll call department->accept in Button1Click after the role check and before the number-free check. It gets an empty first argument and the message "部门不在部门目录中。", and the save returns early if it refuses. I still need to check how accept treats an empty box. The empty first argument probably means no message for a blank department, so leaving it blank is allowed. I'd like to confirm that in namecode.h before relying on it. I also need to look at how the save reads the department name and code from ComboBox2, since the fixed-asset screen reads through nameToStore, and at whether any code that loads an existing operator sets ComboBox2 directly rather than through the gate's load.

A test should show this screen from the registry and make its department box current. Typing a name that is not in the department catalogue and pressing save should give the refusal and store nothing. Choosing a catalogue department should store that entry, and clearing the form should leave no department chosen.